The data checker does not catch a board whose tile layer has no matching image on the match screen. In play, that board ends the game. The test helpers that write "checked" game data also write no "project/Screens", so the tests cannot exercise this rule at all. I want the helpers' default game data to include a match screen with the tile images and help emitter that boards look up. That default should still pass the checker. Tests should be able to supply their own screens so they can plant a missing tile image and see it refused.

Today WriteGameTuning writes "xml/project.xml" containing only a "Game" element under "project", and WriteCheckedGameData builds on it by adding the city tuning in front plus three level files. Because no screens are written, the checked data has no match screen. A check that compares each board's tile layer against the images under the match screen's TImage would either fail on the default data or have nothing to work on. The boards in the checked data sit under one tile layer (MakeLevelDocument with layer 1, and the minigame board with 0). So the match screen needs Tile0 and Tile1 under TImage, and it needs a Help element under TParticleEmitter, because those are the objects the board lookups touch.

I'll put the default screen XML in one named constant, kCheckedScreens, next to the helpers. That way callers can reuse it or vary it. WriteGameTuning and WriteCheckedGameData each get a trailing screens parameter that defaults to it, and the string is placed inside a "Screens" element after "Game". I'm choosing a separate parameter over the existing inFront mechanism for two reasons. inFront only prepends children of "project/Game", and screens live beside Game, not inside it. A second defaulted argument also keeps every existing caller compiling. WriteCheckedGameData has to forward its screens argument to WriteGameTuning instead of letting the default apply again, or a caller's override would be lost silently.

Other tests will feel this. The layout checker counts the match screen among the layouts it checks, so the program's reported count probably goes up by one for checked data. It should not go up for a bare "<project/>", since that replaces the whole file. The engine's T-object loader probably reads framework settings, so the data-check tests will likely need empty engine settings written beside the checked data. That is worth a wrapper in that test file.

The tests should pin down three things. The default checked data still passes with no problems. The program's layout count reflects the added screen. Dropping Tile1 from the match screen makes the program fail, with one problem per board on the missing tile layer. With two adventure levels on layer 1, I'd expect two problems.